Filling a template with several placeholder pairs is slow on long pages. Each pair rescans the entire text from start to finish, so on a large page with a handful of pairs, most of the fill's time goes to repeated scanning. The fill should get faster in the common case where the page is long and every placeholder starts with the same character, such as a brace. The result must stay exactly the same as filling one pair after another. That includes values that contain later placeholders, overlapping near-misses, and texts dense with that character.

Right now `tpl` moves the text into `result` and calls `fill_pair` once per pair, reusing `spare` as a scratch buffer. Each of those calls searches the whole current text for its placeholder. For a page of tens of kilobytes and several pairs, the work is roughly pages times pairs, even when the placeholders occur only a few times. The replacing itself is cheap. The repeated scanning is the cost.

I can't fold all pairs into one multi-pattern pass, because the semantics are sequential. A value filled by an earlier pair can contain a later pair's placeholder and must then be filled by it, as with a value like "{B}-{" feeding the "{B}" pair. Instead, I use the fact that a placeholder can only start where its first character is. When every placeholder shares one lead character, I find all positions of that character in a single scan. Each pair then checks only those positions with `compare`. Matches are taken leftmost and non-overlapping, with a candidate accepted only at or after the end of the previous match, which is what a find-from-last-end loop yields. So each pair finds exactly what its own scan would.

After each pair is replaced, the position list must be kept correct. Old positions before or after a replaced span shift by k times the value length minus the placeholder length, where k is the number of replacements before them. Positions that fell inside a replaced placeholder disappear. Positions of the lead character inside each inserted copy of the value must be added at the shifted offset. Rebuilding the list in one merge pass per pair keeps it sorted.

For the replacement, I want a helper that takes the sorted match positions. It handles three cases:
- When the value is no longer than the placeholder, it compacts forward in place with `memmove`.
- When it grows but the spare capacity covers the total growth, it resizes and fills from the back, so nothing is overwritten before it is read.
- Otherwise it builds the result in `spare` with one reserved copy and swaps.

Only these paths use the new approach. Everything else stays on the existing `fill_pair` path:
- texts under 1<<16 bytes;
- a single pair;
- pairs with mixed lead characters;
- any empty placeholder.

There is also a density guard. If the lead character occurs more than size/64 times, for example a text made of braces, keeping its positions costs more than it saves. The indexed fill returns false during the initial scan, before anything has changed, and the plain path runs instead.

A test should compare `tpl` against a plainly written one-scan-per-pair fill on random long texts. Those texts should mix exact placeholders, near misses like "{B" and "{{A}}", adjacent repeats like "{A}{A}", and lone braces. The values should contain braces and later placeholders, grow and shrink, and include one pair that never matches. Running it with a buffer reserved to three times the size, and with none to spare, covers both growth paths. A text of 1<<17 braces should come back unchanged through the fallback. The existing tests that fill in the text's own buffer probably still hold, since short texts take the same path as before, but I'll check them.